Several Win32 test suites each carry their own copy of the same helpers: message pumping (PumpFor, PumpUntil), driving modal dialogs (ModalDriver), reading window text, and grabbing a screen rectangle and writing it as a 24-bit BMP. The copies have drifted apart in sleep intervals, bitmap orientation and pixel format. The aim is one shared set of Win32 test helpers that every suite uses, including this file's Shot function. Behaviour should stay the same, so that a fix to capture or pumping applies everywhere at once.

Here Shot clamps the rectangle to the screen with a margin. It then builds a 24-bit bottom-up DIB section, BitBlts the screen into it and flushes GDI. It computes the 4-byte-aligned stride, writes a BITMAPFILEHEADER plus the info header plus the bits to g_out/name.bmp, and returns early if the file will not open. Another suite has nearly the same BMP code. A third captures 32-bit top-down pixels into a Screenshot struct instead. So one capture step is written three ways.

I am moving this into a shared rig header under os/win32/tests. CaptureScreen(RECT) returns a ScreenPicture, and SaveBmp writes one to a path and reports whether it succeeded. The app view suite can alias Screenshot to ScreenPicture, and the window-shot suite can call SaveWindowShot. I split capture and save rather than keeping one "shoot to BMP" call, because the view tests need the pixels in memory. Shot keeps its current control flow: on failure it returns before the "shot %s" printf, as it does today when fopen fails. The rig's capture probably needs to return an empty picture for a zero or negative width, as the view-suite code did, and SaveBmp should then fail. Since SaveBmp now gets pixels in the rig's layout, it has to flip rows and drop alpha to write a correct 24-bit BMP.

The dialog and view suites also lose their own PumpFor and PumpUntil, and the dialog suite its ModalDriver, and take the rig's versions through using-declarations. The view suite keeps its 10000 ms default through a thin inline wrapper. A test should check that SaveBmp output has the right header size, stride padding for odd widths, and pixel orientation.